The ServerNameFromHost test keeps its expected name as a raw character pointer, and the case for a 65-character host points into a temporary string that is gone by the time the loop checks it. The test must hold valid expectations so it stays reliable under sanitizers.

Each Case stores `want` as a const char*. Most entries are string literals, which live for the whole program. The 65-'f' entry instead takes `.c_str()` from a temporary std::string. That temporary dies at the end of the array's initializer, so when the test later loops over `cases`, `want` for that row points to freed memory. The check happens to pass only if that memory has not been reused yet. It is undefined behaviour, and address sanitizer should flag it.

The simplest fix is to have each case own its expectation by making `want` a std::string. The literal entries convert on their own, and the 65-character row can hold the string directly with no `.c_str()`. Switching to std::string_view would not help, because it would still refer to the temporary. Hoisting a named static string would work but adds clutter. The comparison in the loop probably still works against whatever ServerNameFromHost returns, though that should be checked. The cases themselves stay the same. Hosts of 64 'f' characters and "0123456789ab" still map to "Pellucine", while 65 'f' characters and "0123456789a" map to themselves, so the length boundaries remain covered.